The new-version dialog shows its window title, the "new version found" label and the download link text as hard-coded Chinese, so they can't be translated. Users running the app in another language still see Chinese here. These strings should go through the normal translation system like the rest of the UI. The version number and download address must still display exactly as they do now.

NewVersionDiglog builds three user-visible strings from QStringLiteral: the window title, the label prefix before the network-supplied version, and the "点击下载" text inside the anchor. None of these pass through tr(), so translators never see them. The label is already forced to Qt::PlainText because the version comes from the network, so wrapping only the prefix in tr() and appending version keeps that protection.

The link is the careful part. Putting the whole anchor markup into tr() would hand translators HTML, and they could break the tag or href. Instead I keep the markup as a fixed QStringLiteral with %1 for the href and %2 for the text. I fill both through a single arg() call, so a "%" in the URL can't be substituted again. A translated caption could contain "<" or "&", so I pass it through toHtmlEscaped(), just as DownloadUrl() already is. The font-family literal is not user-facing text, so it stays as it is. A test should check that the dialog still shows the version verbatim and that the link still points at DownloadUrl() with the caption text intact. The other dialogs are getting the same tr() treatment, so the translation files need regenerating to pick these strings up.